The test allocation counter does not hold up under ThreadSanitizer. That runtime provides operator new itself and will not share it, so our replacement operators cannot count there, and the tests that rely on a count break the TSan build. The test suite needs to build and run cleanly under ThreadSanitizer so that it can catch data races, for example the new test where a host thread calls the state functions and prepareToPlay while the message thread edits settings. Tests that need an allocation count should skip that part under TSan and not fail.

Right now the file replaces the global operator new and delete variants with versions that go through allocate() and std::free, and note() bumps the thread_local count while armed. Under ThreadSanitizer the runtime owns operator new, so our replacements clash with it. I want to detect TSan in both ways compilers report it: `__has_feature(thread_sanitizer)` for Clang and `__SANITIZE_THREAD__` for GCC. Either one defines VELMORA_THREAD_SANITIZED. When it is defined I drop the whole block of operator replacements. I don't try to route around the runtime, because it deliberately keeps those operators to itself. The existing VELMORA_SANITIZED path only turns off malloc counting, and that isn't enough here.

Once the operators are gone, note() may have no callers in a TSan build, so I mark it [[maybe_unused]] to keep warnings quiet. arm() and disarm() still exist, but disarm() will always return 0. For that reason I add counts(), which returns false under TSan, and declare it in the header with a doc comment. CounterSeesAnAllocation has to skip when counts() is false. The zero-allocation tests probably pass as they are, since a count of 0 is trivially true, but they prove nothing under TSan and are worth a look. The new thread test is the one that exercises the locking under TSan.